Restoring a backup over a data folder's table files has no protection against another copy of the program, or any other SQLite user, having those files open or being mid-write. A journal left beside a file could later be played into the replaced file. Nothing checks that a candidate set of files will actually work with the program: foreign text encoding, stray triggers or views, a table in the wrong file, or required fields the program never fills. The light integrity check also misses damage in the middle of large tables. All three gaps need closing before restores can be trusted.

Today this file can run a quick check of one table file (`kontroller`, which runs `PRAGMA quick_check` and then looks for the table and its columns) and can clear stale journals under a brief exclusive transaction (`fjernForeldedeJournaler`). Nothing keeps a folder's files held for as long as a restore takes. The light check in the database code stops at the edges of each tree, so a spoilt page deep inside a big table goes unnoticed until someone opens that document.

For the hold, my first idea is to keep SQLite connections sitting in `BEGIN EXCLUSIVE` for the whole restore. That does not work. SQLite's locks on Unix are POSIX record locks, which belong to the process, and closing any descriptor of the same file drops them. Copying the files to back them up does exactly that. `flock` would not conflict with SQLite's locks. So I use SQLite only for what it does well: taking the file and rolling back a crash's journal. Then, on a fresh descriptor kept open until `slipp()`, I take an open-file-description write lock with `F_OFD_SETLK` over the bytes SQLite locks on: the pending byte at 0x40000000, the reserved byte, and the 510-byte shared range. Those locks conflict with SQLite's own, but they live as long as my descriptor does. I probably need to look at how portable `F_OFD_SETLK` is on the platforms we build for.

The ordering leaves a gap between ROLLBACK and my lock. If someone takes the file in that moment, my lock fails, and I report `Opptatt` with nothing held. A busy or locked result from `BEGIN EXCLUSIVE` (base code only, via `& 0xff`) is also `Opptatt`. Any other failure means SQLite cannot read the file, which is exactly the damaged set a restore replaces, so I hold that file by my lock alone. After locking, a leftover `-journal` or `-wal` means a rollback SQLite could not do, or a write that slipped in. Either way the result is `Ulesbar`, because that journal would land in the new file. Missing files are skipped, never created. Every failure releases everything and names the file.

The set check opens each file alone first and reads `PRAGMA encoding`, because ATTACH of a non-UTF-8 file fails without saying why. Then it opens the whole set read-only through `Database`, the way the real connection does. It walks each schema's `sqlite_master` looking for triggers, views, and tables whose lowercased name belongs to another file of the set. It also uses `pragma_table_info` to find NOT NULL columns with no default, exempting a lone INTEGER primary key, which SQLite numbers itself. Using `Database`'s `Setning` clashes with the local alias of the same name, so the alias goes and the local helpers spell out `SqliteSetning`. `DbFeil` is caught and reported as a connection failure against the file in hand. A small helper reads `user_version` for the folder's mark.

The page walk runs inside one read transaction, closed on every exit path. It collects page 1 plus every rootpage from `sqlite_master` and reads raw pages through `SQLITE_FCNTL_FILE_POINTER`. Page size comes from the header, where 1 means 65536, and usable size subtracts the reserved space that byte 20 of the header gives. Anything under 512 or 480 is an error. On every interior page it checks the type against what the parent implies, the header bounds, and each cell pointer, and it rejects children out of range or already seen, so cycles end. Leaves all sit at one depth, so once a level's first page is a leaf, I only sample them, spread evenly over the sorted page numbers. Page 1's header sits at offset 100.

Tests should pin down several cases. A second connection holding a read lock makes the hold report `Opptatt`. A hot journal is rolled back and gone. Opening, reading and closing a held file leaves other connections still shut out. Each kind of set fault is found, while INTEGER primary keys pass. A corrupted interior page, a child pointer past the end, and a cycle each yield a message rather than "ok".